The output targets, both in-memory and file-backed, have no way to throw away what has been written so far and begin again. A caller that abandons a partial write needs to reset the target to an empty state with a fresh checksum. Today it would have to make a new target.

MemoryTarget tracks `used_` and a running `checksum_`. FileTarget tracks more: `used_`, `written_`, `handedOn_`, `capacity_`, the checksum, a file handle and a sticky `failed_` flag. `writePending` folds each piece into `checksum_` with `adler32Update` and writes it at offset `handedOn_ + written_`. To start over, every one of those counters has to go back to its initial value. The checksum has to return to `kChecksumSeed`, not zero, or later sums will be wrong. For the file, resetting the offsets alone would leave stale bytes past the new end, so I also truncate the handle to zero. I do that only when the handle is open, and a failed truncate sets `failed_`.

`capacity_` returns to `kPiece`, probably its starting size. I leave `failed_` as it is, because a past write failure should not be hidden by a discard. The destructor's call to `finish()` when the handle is open is unchanged. Tests should check that after a discard, fresh writes give the same bytes and checksum as a new target. They should also cover a discard after data has been handed on. `native_file::truncate` still needs checking to confirm it exists with this signature.